When a game session runs, the inputs and outputs that the launcher hands to Lumenforge do not reach the emulator in a reliable way. The inputs object passed in is thrown away. The emulator is wired to inputs only through the session's input service, and the outputs object is never attached at all. A session with no input system also gives the user no way out, because closing the window or pressing Escape does nothing. The emulator should get exactly the inputs and outputs the launcher provides, and a session without an input system should still end on quit, window close or Escape.

Today Lumenforge takes a CInputs* but leaves the parameter unnamed and ignores it. Only the game, outputs and the settings go into CGameSessionHost. AttachInputsAndOutputs then defers to m_services.inputs->Attach(emulator), so the emulator gets inputs only if the session services supply an input system, and it never gets outputs. PollInputs returns true at once when m_services.inputs is null. The session therefore never sees a quit request, and the window cannot be closed.

I want the host to own both pointers the launcher passes in. The constructor will take CInputs* alongside COutputs* and store it in a new m_inputs member, and Lumenforge will forward its argument. AttachInputsAndOutputs will call emulator->AttachInputs(m_inputs) and emulator->AttachOutputs(m_outputs) directly, each guarded by a null check, so a launch that passes either pointer as null still works. That makes ISessionInputs::Attach redundant, so I'll drop it from the interface and update any implementers, which still need a look. The host file will need the IEmulator header now that it calls emulator methods. In the header, the CInputs forward declaration moves up next to the others so the class can use it.

For the case with no input system, I'd rather not fake an input service. I'll add a small platform call, PlatformDrainQuitEvents, that empties the SDL event queue. It reports true on SDL_EVENT_QUIT, SDL_EVENT_WINDOW_CLOSE_REQUESTED, or a non-repeat Escape key-down. PollInputs returns its negation, which keeps the existing meaning of false as "the platform asked to quit". The whole queue is drained each time, so events don't pile up while the session runs without input handling.

Tests should check several things. The emulator receives the exact inputs and outputs pointers from Lumenforge. A null pointer skips the matching attach. With no input service, PollInputs returns false after a quit event, a window-close event or an Escape press, and true when the queue is empty. A held, repeating Escape alone does not count as a quit.